Writing a range card to PDF is not all-or-nothing. When the disk fills partway through, an existing PDF at the chosen path has already been truncated, so the user loses the earlier card and is left with a broken file. The failure message also doesn't say why it failed: the PDF engine doesn't check its own writes. The range card PDF should work like the program's other saved files, including the table and graph PDFs: either replaced whole or left exactly as it was. On failure, the user should get one message that gives the real reason, such as a full device.

Today `RangeCard::writePdf` opens the target with `QFile` in `WriteOnly` mode just to find out early whether the path is writable. That open truncates any earlier PDF. It then closes the file and lets `QPdfWriter` write straight to the path. Only `painter.begin` and `painter.end` are checked. The engine doesn't check its individual writes, so a disk that fills midway can leave a half-written file in place of the old one. The failure then shows up as a bare "Printer error" or not at all. The access probe is itself the thing that destroys the earlier file.

The table and graph PDF path has the same problem, so I want one shared helper under `report/`, `PdfFile::write`. It takes a callback that configures and paints a `QPdfWriter`, and it is meant to replace the file only when the painting and every write succeed, reporting the underlying reason otherwise. The range card just passes its layout, title, resolution and drawing in as that callback, returning false when `begin` fails and otherwise the result of `end`. I could have kept the `QFile` probe and added checks afterwards, but the probe itself causes the damage, so it has to go.

`writePdf` will return a bool and give back the reason as a `QString`, and the caller builds the `Problem`. There are two failure cases. If the helper reports a reason, that text is passed through. If it fails with no reason, which is the painter case, the text falls back to "Printer error" so the user still gets a message. Because the error number is no longer chosen here, every caller needs a look to pick `PathAccess` or `PrinterError` sensibly. That includes the print dialog's "Print to File (PDF)" route in the printing code, which should now go through this function instead of the printer's own PDF engine.

Tests should pin down two things. Writing to `/dev/full` should give exactly one message that contains "No space left on device". A card that doesn't fit on a nearly full small file system should leave the earlier PDF byte-for-byte unchanged. The table PDF tests will exercise that shape, and a range-card counterpart would probably be worth adding.